Choosing a parking stand is more expensive than it needs to be. Every candidate carries its own copy of the stand's name, and the whole candidate list is sorted even though only the single best one is ever used. On busy airports with many stands this adds up. I want the same stand picked as today, including tie-breaking after the shuffle, with less work per call.

Right now `lf_collect` pushes a `Candidate` holding a copy of `stand.name` for each free stand whose score is no worse than the best so far. `chooseStand` then shuffles the candidates and uses `std::stable_sort` to order them: stands that know the aircraft come first, then the lowest score. It takes the front's name and uses `find_if` to return the first stand in `stands_` with that name. The sort is O(n log n) and the string copies allocate, yet only the front element matters. I will store the stand's position in the vector instead of its name and replace the sort with `std::min_element` using the same comparator. `min_element` returns the first of several equal minima, which is exactly the element a stable sort puts in front. So the tie-breaking after `gf_shuffleItems` stays the same.

I will keep the lookup by name through `find_if` and not return `&stands_[place]` directly. Several stands may share a name, and today the first one with that name wins. Returning by position could change which one is picked. I still need to confirm that `place` in `lf_collect` really indexes `stands_` and not some other ordering inside `c.index`. The empty-candidates case is probably already handled by the earlier fallback to a later slot, but I should check that before dereferencing `best`. A test should pin down that, with a fixed shuffle seed, the chosen stand matches the old ordering on ties. It should also check that a duplicated name still resolves to the first stand of that name.